Serving static files over TCP should let file bodies go straight from the page cache to the client socket with sendfile(2), not be copied through user space. A client that disconnects mid-transfer must not kill the server with SIGPIPE. The error should only end that one connection.

Right now the worker wraps each accepted fd in a plain tcp::socket, and connections run over beast::tcp_stream, whose executor is type-erased. To use sendfile I need the connection's real socket, bound to the worker's io_context. So the handoff here builds a TcpSocket instead, and serve_connection, StreamControl, HttpConnection and Service::upgrade all take that type. StreamControl gets a can_send_file flag so the in-memory test stream keeps its current path. Application and the test service have to follow the new upgrade signature.

sendfile has no MSG_NOSIGNAL option. Writing to a peer that has reset the connection therefore raises SIGPIPE, and by default that terminates the process. I block SIGPIPE with pthread_sigmask at the top of each worker thread, before the Worker exists. That keeps the change local to the threads that do I/O and doesn't touch process-wide signal handling. With the signal blocked, the call just fails with EPIPE.

Tests should request byte ranges of a temp file through a file endpoint and check that the bytes match. They should also cover a client that closes halfway through a large file: the server must survive and keep serving.